Commands written to the alarm panel's command points are queued even when the panel is not answering. They pile up, and old ones are thrown away when the queue fills or ages. Whatever remains goes out long after it was written, and the writer never learns whether the panel took it. The arm/disarm toggle also moves on for commands the panel never saw, so the next write after the panel comes back can disarm instead of arm. A command should be tried only while the panel answers, and the writer should get a definite outcome.

Today OnTelegram turns every write to a command point into a message and enqueues it under a key built from point and number. A newer write to the same point replaces the queued one. Past kQueueLimit the oldest keyed entry gives way, with a one-time "send queue full" log. Before each send, drop_stale_commands removes keyed entries older than kCommandStaleMs, measured with the injected clock. The reader pops the front on ACK, on give-up or on stop, and nobody hears about it. abi_command also advances m_commands when it builds the command, whether or not the message ever reaches the panel.

So all of this machinery only limits the damage of queuing blind. I'd rather not queue commands for a silent panel at all. I'll add a synchronous SendCommand that the daemon's line stage calls and that returns an AbiSend result. It returns kNone for a write that is no command, kSent on ACK, kFailed when the message may or may not have arrived, and kNotSent when it surely did not. Keeping the keyed queue and adding a callback would keep the staleness problem. Waiting on a condition variable for the one awaited id is simpler, and the caller already runs on the daemon's worker. With that, the key, the limit, the stale drop, m_full_logged and the clock parameter all go, and enqueue just returns an id for QueueMessage's start message.

The line counts as up only once the panel has spoken since OpenPort. OpenPort clears m_answered, and heard() sets it when an ENQ arrives while idle or before a send, or when the panel answers with ACK. On the first such answer it fires the up handler, which lets the daemon wake its worker. When the line is not up, SendCommand runs abi_command on a copy of the flags. That decides between kNotSent and kNone without moving the toggle. When the line is up, it saves the flags, queues the message under m_awaited, wakes the port and waits. If the result is kNotSent, it restores the saved flags.

Each exit in send_front needs its own outcome. A stop, or no answer at all (after which the port is closed), gives kNotSent. Running out of tries while the panel keeps sending ENQ, NAKs or silence after writing, or an ENQ instead of an ACK after writing, gives kFailed, because the panel may have taken the message. drop_front reports only when it really popped that id, and finished ignores ids that are not awaited and results that are already set. StopReader reports kNotSent for everything it drops. While the port is closed, the reader calls take_back_awaited, so a command stuck behind an unanswered message fails fast instead of waiting for a reopen. If the wait times out, I take the entry off the queue unless it is at the front, since it may be on the wire right now, then log and return kFailed.

Lock order matters. SendCommand holds m_result_lock while it briefly takes m_lock. The reader never nests the two: drop_front and take_back_awaited release one before taking the other. OnTelegram now ignores writes, which are SendCommand's job, and still passes other telegrams to abi_command. The ABID daemon drops Host().Clock(), sets the up handler and maps the AbiSend results to its line results. I'll add Up() to the header, probably combining m_answered with the port being open, and give wait_ms a default there. `<algorithm>` goes and `<chrono>` comes in.

The tests with no panel should pin down that a command to a silent link is refused at once and left off the queue. They should also show that the toggle is untouched: under variant 1, the first write after the panel answers arms instead of disarming. A non-command write should come back as kNone. The tests about the queue limit and about a point rewritten while queued go away.